When a background tool run finishes after its job has ended, its result lines (the late result and the elapsed time) reach the job's text output but never its HTML log, because that log was already closed at the job's end. Those lines should be appended to the job's HTML log too, after the script log's end, so the HTML record is complete.

At the job's end the HTML log is closed. A background run that finishes later still calls log_tool_results, but html_log_open is false by then, so its lines skip the HTML file. I want a way to open the slot's last HTML log again for appending. I'll add a virtual method on the writer interface with a default that returns false, so other writers, probably test fakes among them, keep building, plus a free function beside html_log_open that forwards to it. The real writer only reopens when the log is closed, the slot has a log folder, and the HTML file already exists. A job that kept no HTML log should not get one now.

The caller, run_and_collect, reopens only for background runs whose result files exist. It closes the logs again with close_job_logs afterwards, unless a new job has started in the meantime. I'll wrap that in a small RAII guard. The end-to-end test should read TestLog.htm and check that the late result and the elapsed time appear in it after the SCRIPT LOG marker.